The map view's overlays fall short for cave-map style. Entrances get no visible mark, and there is no scale or north direction to read the map by. Labels avoid only the depth legend. They can land on top of other overlays or the pick description, and they pay no attention to the survey lines they cover. Stations of hidden splays or surface legs still get names, and long names lose their endings. The wanted outcome is a readable map: entrance marks, a scale bar and a compass, and labels that keep clear of every overlay and hide as little of the survey as they can.

Today `Labels` blocks only the depth legend's corner before handing entrances and line stations to `PlaceLabels`. The pick description is drawn at a fixed spot, `picture.height - 8` minus its height, in both `PaintOverlayShapes` and `DrawOverlays`. `LineStations` is cached per survey generation only, so it names stations of legs the view is not drawing. Entrance labels are placed whenever `EntrancesVisible` is set. `LabelText` prefers an entrance name, and both the width calculation and the painter elide with `Qt::ElideRight`. That cuts off the end of a name, which is the part that tells the stations apart.

In cave-map style I want three new overlays. Each entrance gets a green disc with a dark rim. A scale bar and a compass sit in their own boxes. Each place is computed by the same code in both paths: the painter path, which is probably for export, and the GL path. That way the two cannot drift apart. The entrance disc never changes except with the pixel ratio, so I cache its image in `SceneCache` the same way as the pick ring. The scale bar and compass follow zoom and rotation, so I render them into a fresh overlay image every frame rather than caching them. The pick description moves up to the bottom edge the layout gives, so it sits above whatever strip the cave map keeps at the foot of the picture.

For labels I stop special-casing the legend. I block every overlay box the layout reports, plus the pick text's rectangle when a pick exists. I also pass a coverage of the drawn legs so that `PlaceLabels` can pick the side that hides the fewest lines. When lines are off, the coverage is empty and I pass a null pointer, so placement behaves as before. Entrance names now show only in map style or alongside station names. In the survey-folder look they would otherwise clutter the view on their own. If there are no entrance names and no drawn line stations, I return early.

Line stations have to respect the view. The cache key now includes whether splays and surface legs are drawn, and the row list skips undrawn legs. This changes the `LineStations` signature in the cache, so every caller has to pass the view.

For the text, elision moves to the middle: the start tells which cave it is and the end tells which station. It has to change in both `Width` and `PaintLabel`, or the box will not fit the drawn text. `LabelText` no longer asks `EntranceName`. An entrance label reads as its station label, except in folders with no station names, where the object's title still stands in. I should check that nothing else depends on entrance names appearing in labels.

Edge cases:
- An invalid first pick gives an unshown place, so nothing is blocked or drawn.
- An invalid second pick is treated as absent.
- The scale bar returns early when it is not shown.
- Entrance marks are drawn only for visible projected points.

Tests should pin down:
- A label moves to the left of its station when lines crowd its right side, and stays on the right when the left side is crowded or the area is empty.
- Labels still never overlap.
- Hidden splays drop their stations.
- An entrance label in a nameless survey reads as the title.